After a drum kit is saved, the setups folder is rescanned and the kit list may be reordered, but the instance keeps its old list position. The instance should keep pointing at the kit it was just saved as, so the drum-set list and later actions act on the right kit.

SaveDrumKit writes the setup file through engine_->SaveSetupFile(path), then calls app->ScanSetups on the setups folder and asks the editor to refill its drum-sets list. The rescan rebuilds the app's SetupList, so a new file, or a renamed one, can shift entries. Nothing updates engine_->setup->info.setupListIndex, which still holds the position from before the save. After saving, the instance can therefore point at a different kit, or at a stale slot.

After the rescan I look the saved path up in app->SetupList() with std::find and store its offset as setupListIndex, before FillDrumSetsList runs so the editor sees the new index. I match on the exact path string, so I need to check that ScanSetups stores paths in the same form that SaveDrumKit builds. If the path is not found, I leave the index alone. A test should save a new kit that sorts before the current one and check that the index then names the saved file.